Two folders whose names cannot be written in the games' character set (CP932) are handled badly at start-up. The first is the player's save-data folder, for example when XDG_DATA_HOME points under such a name. The second is the program's own folder when it is started without "/L". In both cases the player is not told which folder is at fault or why, and in the save-data case the player's files could end up somewhere they do not belong, such as the game's folder.

Wanted: the save-data case names the exact folder and the reason in the creation-failure box and on standard error. It then ends with exit 3, making nothing in the game folder and no folder under another name. The program-folder case is refused with exit 1, naming the folder and the reason, the same way a "/L" folder with such a name already is. Tests should cover both cases.

Today only the "/L" path is refused properly. When GameFolderFromCommandLine gives nothing, LoadStartupFiles records the folder in unreachableGameFolder and prints a fixed message. DescribeGameFolder then reports "(no name in the games' character set, CP932)". Without "/L", a program folder with no CP932 name is probably just left with an empty BaseFolder and nothing is said. On the settings side, SettingsStore::PlayerFolder returns nullopt both when the user has no such folder and when the folder has no CP932 form. Load cannot tell these apart, so it carries on without a player folder. That fallback is how files could land beside the game.

For the game folder, I am replacing the one-off fprintf with a RefuseGameFolder helper that stores both the folder and a reason. DescribeGameFolder then prints whichever reason applies. The reason constants are kNoCp932Name and kTooLong. Once that exists, the no-"/L" branch is a single call: when BaseFolder() is empty, I take SharedLibrary::ProgramFolder(), drop its trailing slash, and pick the reason by whether ToInternalPath succeeds. The "/L" branch can also catch a failing SetBaseFolder as too long. I could have made the program-folder case fall back to something, but the existing comment already argues that no folder should stand in for the one asked for. The same holds here.

For the save data, I need the machine's own name for the folder, in UTF-8, even when CP932 cannot name it. PlayerFolderOnMachine builds it from SpecialFolderHostPath plus the converted game name. RefuseUnnamedPlayerFolder runs before PlayerFolder in Load, for modes 0 and 2 to 4. It returns 0 when the folder has a name, or when the user simply has no such folder, so ordinary setups are not affected. Otherwise it writes the exact UTF-8 path to stderr, because the box text is CP932 and cannot carry the name. It then shows the creation-failure box with an added reason line, followed by the usual config-load failure box, and returns kUserConfigFailed. To support this, ShowCreationFailure is split into a variant that takes an already-shown name and an optional reason.

There are edge cases. The box still needs to show something readable, so I pass the folder through Utf8ToCp932Lossy. The test should only insist that the part of the path which can be converted appears there. The no-"/L" case relies on the program folder ending in '/', but a root folder must keep its slash, hence the size() > 1 check.

The test harness needs a way to set environment variables per run. I am adding an environment_ member that is passed into ProgramOptions. This only works if the runner forwards that field, which I still need to check.

The first test points XDG_DATA_HOME at "data" followed by an emoji. It expects exit 3, the stderr line naming "<data>/Saves", the Japanese box text with the reason after it, and root/data inside that box. It also checks that the game folder has the same number of entries afterwards and that the data folder was never created. The second test copies the binary into a folder with an emoji in its name, writes the game there, and starts it without "/L". It expects exit 1, the refusal report naming the folder with the CP932 reason, and no USER.CFG in the player folder.